The operations the extension exposes (conditions, actions, expressions) are gathered into a registry at run time: module entry has to call a registration step before any table can be built, and every lookup goes through that registry of descriptor pointers. The list of operations should instead be one fixed per-kind description that exists without any start-up step. Display strings, parameter titles, info arrays, routine tables and reported counts should all come from that description, so they cannot drift apart or depend on call order.

Today this file answers the host's text queries through the registry. WriteDisplayString finds the descriptor for the kind and code with FindDescriptor and copies its displayString. LookUpTitle, when the info record's title id for the parameter is non-zero, finds the descriptor again, checks param against ParamCount(), and copies paramTitles[param]. WriteExpressionParam does the same for expressions and falls back to an empty string when the title is null. All of this depends on RegisterOperations having already filled the registry, which ModuleEntry does first on every notification.

I am replacing the registry with a static catalogue of per-kind rows. Each row carries its display text, a parameter count, parameters that each hold a type and a title, flags, and the routine for its kind. Here, that means calling FindOperation instead of FindDescriptor, reading display instead of displayString, comparing against paramCount instead of calling ParamCount(), and reading params[param].title. The null checks, the bounds checks and the empty-string fallback in WriteExpressionParam stay exactly as they are. I prefer storing a parameter's type and title together over keeping two parallel sequences as the descriptor did, because then their counts cannot disagree.

Other places have to follow. BuildInfoArray and the routine-table builders should take the catalogue rows instead of a registry. ModuleEntry drops the registration call and its include. GetRunObjectInfos and the entry-routine test should size from CatalogueOf. The info array no longer masks flags with 0xFFFF, so I need to confirm the new flags field is 16 bits wide. Tests should check that display strings and titles match the catalogue rows, that a param at or beyond the count leaves the buffer untouched, and that reported counts equal each kind's catalogue size.